The snapshot and plot subcommands each declare their own `--scale` option. The two copies are identical apart from the help text: same 1-to-4 range check, same "N" placeholder, same default shown in help. They can drift apart when one is edited and the other is forgotten. Both should share one definition so the option behaves the same everywhere, and each command should keep its own help wording.

Today the snapshot and plot subcommands each spell out the `--scale` option in full. Each adds it into its own scale field (`snapshot.scale` or `plotting.scale`). Each chains `check(numberFrom(1, 4, false))`, `type_name("N")` and `capture_default_str()`. The only difference is the help string: "Pixels per point, 1 to 4" versus "Pixels per point of a PNG, 1 to 4". This copied chain is the kind of thing that gets half-updated, for example a bound changed in one place and not the other. The struct already has a pattern for this: `addSettings` takes a `CLI::App&` and a target and registers the shared option.

I'm adding a sibling static helper, `addScale`, that takes the app, a `double&` target and the help text, and performs the same chain. Help stays a parameter because the two commands word it differently and I don't want to change user-facing text. Folding the range into the help string automatically would be tempting, but it would alter wording, so I leave that out. Behaviour must not change, so any test should pin down three things. Both commands still accept 1 and 4. Both still reject values outside that range. Help still shows "N" and the default. Whether `numberFrom`'s third argument means an exclusive bound I leave exactly as it is.